Several scale-data list forms — pop messages, short messages, trays, Rux departments and extended messages — each carry their own copy of the same plumbing. Each keeps an edit-dialog callback, an InitList that sets the title from the table caption and shows buttons by rights, and an edit path that runs the dialog, checks update rights and stores the row. The copies have already drifted, for example in the order of calls in InitList. I want this shared behaviour to live in one place so the forms stay consistent and new list forms don't have to copy it again.

Today PopMsgListForm derives from ScaleDataListForm and holds m_editDialog itself. Its InitList sets the surface title to m_messages.GetTableCaption(), calls ShowButtonsByRights, and picks FirstSelection. Its Edit chains several steps: it checks that the callback exists, runs it, calls CheckUserRights with kRightUpdate, and finally calls StoreAndShow with the dialog's number, the record's kSize and a filler lambda. The short-message, tray and Rux department forms repeat this almost word for word. The extended-message form repeats the callback check in two places. Only the record type and the filler really differ.

My plan is to put these forms on a common intermediate base, EditedListForm. It takes the table and the EditDialog in its constructor and provides InitList, RunEditDialog, Measure() and a templated EditAndStore<Rec>(dialog, filler, index, inserted). PopMsgListForm then keeps only its filler lambda and drops its own InitList. I considered making every form share one Edit signature through virtuals. I decided against it because the dialog types differ (EditPopMsgForm, EditTrayForm, EditCategoryForm). A template on the record type keeps each form's static types and still removes the duplication. The extended-message form does not fit EditAndStore, because it stores through its own Store and checks rights only on edit, not on add. So it uses only RunEditDialog there and keeps its existing flow.

Some things need care. The old InitList copies did not run the same steps in the same order. The shared one picks one fixed order, so I should confirm that selection and button visibility don't depend on that order. m_measure becomes Measure() in the dialog constructors, so the base has to expose the same value. The tray form used to bind a reference to GetValues() before storing; now the lambda reads dialog.GetValues() lazily, which should give the same result. The tray dialog also now takes the table's roles, so EditTrayForm's constructor has to change with it.

Tests should pin down several cases. With no edit callback, or a cancelled dialog, nothing is stored and false is returned. A user without update rights is refused after the dialog runs. A successful edit stores the record with the size the filler returns and reports index and inserted correctly. The title matches the table caption.